The item-editor dialogs, including the extended editor, the folder picker and the icon preview rendering, are tied to the whole main window class. That drags main-window headers into every dialog file. It also means the dialogs can't be built or tested without a real main window. They should depend only on the narrow set of services they actually use.

Today this header forward-declares MainWindow. RenderIconPlanBmp, OpenExItemEditor and RunFolderPicker all take a MainWindow&. LauncherDialog stores a MainWindow& in main_, and DialogSlot::OpenFresh takes one too. So every dialog translation unit includes the main window header, even though the dialogs only call a few things on it, such as GetRegistry() and Model(). I'm moving the dialog family onto a smaller host interface, DialogHost, declared in its own dialog host header. Since the base class and slot switch, this header has to switch with them, otherwise the signatures no longer match the definitions. A forward declaration stays enough here because everything is passed by reference.

The other files need work as well. The item, ex-item, folder, about and drop-items sources swap their main-window include for the dialog host header. Where they still use MainModel, or pictures, or commands, they include those directly; commands now comes from launcher/menus/commands.h. Whatever is passed in as the host still needs a look: the main window probably has to implement DialogHost so existing call sites keep compiling. A test should open these dialogs with a stub host and check that RenderIconPlanBmp still returns a blank picture for an empty plan.